The calculator widget places each new button by fetching its layout and blindly casting it to a grid. That only works as long as the widget's layout happens to be that grid. If the layout is ever replaced or wrapped, buttons are added through a wrong pointer. Buttons should always go into the calculator's own grid, whatever layout() returns.

Right now the CalculatorWidget constructor creates a local QGridLayout with `this` as parent, sets margins and spacing, and puts m_display across row 0, columns 0 to 3. addButton then reaches the grid again with static_cast<QGridLayout*>(layout()). That cast is unchecked. It ties button placement to layout() returning exactly that grid, even though nothing in addButton can confirm it. A qobject_cast with a null check would only turn silent misbehaviour into a skipped button. The simpler fix is to keep the grid the widget built as a member, m_grid, and use that pointer directly in both places.

The header needs a forward declaration of QGridLayout and the new member. I declare it after m_display so the constructor's initializer list, which creates the grid after the display, matches member order and raises no reorder warning. Creating it in the initializer list still passes `this`, so the grid is installed as the widget's layout and owned by Qt, and no destructor change is needed. The setup calls stay the same: margins of 6, spacing of 4, and the display spanning four columns. A test should check that the display sits at row 0 spanning four columns and that each button addButton creates ends up at the row and column it was given.